The TreeView lets users rename nodes by pressing F2 or double-clicking, and code can start an edit with StartLabelEdit. Today nothing can stop an edit before it opens; AfterLabelEdit can only throw away the result. Callers need to refuse an edit up front, for example on read-only nodes, and it must hold for every way an edit can start.

Today the TreeView has setLabelEdit to allow label editing and StartLabelEdit to begin one from code. Its only hook is AfterLabelEdit, which runs once the user has typed and can keep the old text by setting Cancel. That means a node that should never be renamed still gets an editor. I want a BeforeLabelEdit event with an int& Cancel (0 or 1), matching the AfterLabelEdit convention. It has to fire once for each edit, whether the user starts it with F2 or a double click or code starts it with StartLabelEdit. So I put the check in one private helper, mayEdit(bool fromUser), and have both the user paths and StartLabelEdit call it. That way the paths can't drift apart.

Qt opens the editor on its own for key and mouse triggers. The interception point for those still needs checking in the implementation, probably the tree's edit path. The test should cover F2, double click and StartLabelEdit, each with Cancel set to 0 and to 1. For every case it checks that the event is raised exactly once, that SelectedItem is the node during the handler, and that an editor exists only when the edit was allowed.